Several mini-games and I-Spy strategies each keep a private copy of the window's centre, (512, 384), under different names, to move between window pixels and root coordinates. The difference game should share one engine-wide value so these copies cannot drift apart.

In `CDifferenceMiniGameCore::UpdateScene`, while the pointer is over the pictures, the ghost is placed at `offset + other - kScreenCentre`. On a press it calls `OnClick` with the ghost's position plus `kScreenCentre`, turning the root's centre-origin coordinates back into window pixels. The Sudoku, bus-puzzle, diamond and board-help code does the same thing with its own local constant, named `kScreenCentre`, `ScreenCentre` or `kHalfScreen`, each set to (512, 384). The duplication is the problem: if one copy changes and another does not, the conversions stop agreeing.

I am pointing this file at the shared centre that comes with the `core/tree/ScreenCentre.h` include, in the same way as the other files. I am not querying the window size at run time, because that would change behaviour. The shared value has to be exactly (512, 384). I still need to check where this file's own `kScreenCentre` is defined, and remove it so no unused copy is left behind. A test should confirm that the ghost lands where it did before, and that `OnClick` still receives the same window-pixel point.